The storage page shows only each volume's current usage, so there is no way to see whether a disk has been filling up. Each volume card should also show how its used space has changed over the last 90 days, with a trend summary, drawn from the recorded journal. The history should appear only when there is data for that volume, and it should stay current as the journal updates.

Today VolumeCard builds an icon, a used-space line, a fill bar and a three-entry legend, and nothing after that. StorageView refreshes the cards only when the volumes field changes. I want a row under the legend that holds a "Last 90 days" caption, a Sparkline of used space in the card's own colour, and a trend text on the right. The card should take a VolumeHistoryView from JournalModel::volume, looked up by mount point, and not query the journal itself, so it stays a dumb widget the same way setText is. The row starts hidden and follows view.show, which avoids an empty sparkline when a volume has no points. The summary goes into both the tooltip and the accessible name, because a sparkline alone says nothing to a screen reader.

StorageView has to watch the journal field too. It should call applyHistory on both the rebuild path and the update path. The loop stops at the smaller of the two counts, volumes and cards. Tests should check three things: the row is hidden until a view with show arrives, the trend text matches, and the accessible name carries the summary.